The Linux desktop build links SDL directly. Because of that, a machine without SDL cannot even start the game, including when it runs headless and never opens a window. SDL should be picked up only when something actually needs it. When it is absent, the window, accelerometer and clipboard should fail gracefully instead.

Today the window surface header only forward-declares SDL_Window and SDL_WindowEvent, but its implementation includes SDL.h and calls SDL_GL_SetAttribute, SDL_DestroyWindow, SDL_QuitSubSystem and the rest directly. The motion sensor and clipboard do the same. That hard link dependency is the problem. My plan is to route every call through a table of function pointers that a shared loader hands out: SdlLibrary::load() opens the library on demand, and ifLoaded() only reports whether it is already open.

In the header I forward-declare SdlFunctions and add a `_sdl` pointer that stays null until startVideo loads the library. startVideo returns false if loading fails. The destructor dereferences `_sdl` whenever `_context` or `_window` is set or `_videoStarted` is true. I need to confirm all three can only become set after `_sdl` is assigned; otherwise the destructor dereferences a null `_sdl`.

The clipboard should use ifLoaded, because the clipboard by itself is no reason to load SDL. The sensor should use load. Tests should pin down three things:
- a surface that fails to load is destroyed cleanly;
- the clipboard stays in-game when SDL is not loaded;
- the sensor factory returns null without SDL.